A run now gives the database engine a name of its own for the database: a folder beside the database that holds a hard link and a mark. If a run ends abruptly, that folder and link stay behind as clutter. Later runs should clean up such leftovers without ever touching a user's folder or losing the database's last name. Later runs must also be able to tell a working run's link from a user's hard link.

Today this header only offers cleanup for run folders in the temporary folder and for leftover copies beside the target. The new engine-name folders beside the database have no cleanup at all. The run mark constant is private to the implementation file, and the engine-name code needs it too, so I move it into the header with a prefix for ".tarsel-XXXXXX". The removal has to prove the folder is ours and ended. That means this user's folder, mode 0700 or 0711, its lock free, and empty or holding the mark plus at most one regular file with a link count of at least 2. A link whose count is below that would be the file's last name, so the folder then stays whole.

The second check scans the same folders. A folder whose lock it cannot take belongs to a working run. If such a folder holds a regular file with the database's device and inode, the database's other name is that run's and not a user's hard link. Probably the refusal logic should use this instead of counting every extra link as the user's.

Tests should pin down that these folders are left alone:
- a folder without the mark,
- the wrong mode,
- a locked folder,
- a sole link,
- two files.

They should also check that an empty folder gets removed.